Every setting the program keeps is read and written by spelling out its section name, its key name and its default value again at each call. In the set-time dialog, the reader options, the main window and start-up, the same settings appear at two or more places, each with its own literal strings. A typo in a section name or a default that differs between a read and a write goes unnoticed and quietly breaks compatibility with settings files written by earlier versions. Each setting should be named once, with its default beside it, and the stored names must stay exactly as before.

Today frmSetTime keeps a local "ReaderSetting" section string. LoadReaderSettings passes that section, a key such as "Buzzer" or "BuzzerDuration" and a default of 1 to Settings::GetInt. done() writes the same keys back with SaveInt and saves AutoSetTime under "Properties" with SaveBool. StartUp reads AutoSetTime with its own literals and a default of true. The reader options, frmMain's ComPort handling and the Language setting follow the same pattern. Nothing ties a read to its matching write, so a default can drift, for example between what StartUp assumes and what a dialog assumes.

I want one declaration per setting that carries its path and its default. Callers then pass only that entry, through Settings::GetInt, GetBool, SaveInt and SaveBool overloads that take it. That is better than hoisting more file-local constants like kReaderSetting, which only moves the strings around and leaves the defaults scattered. In this file the reader-setting defaults are all 1 today. AutoSetTime has to default to true so StartUp's behaviour stays the same. BuzzerDuration is still written as 1 or 2, and anything other than 1 still selects optTime_1.

The other call sites have to change too. cReaderOptions::readByte should take the range-check fallback from the setting's own default number rather than a separate argument. A static_assert there should make sure that the PC code defaults still equal kPcCodeMSB and kPcCodeLSB. frmMain's ComPort and Language calls and StartUp's Language and AutoSetTime reads need the same treatment. Numbered families such as CompanyInfo1–4 and Device1–8 need a way to derive the numbered key from one entry, and their call sites probably need a look as well. Once nothing uses the old section-plus-key overloads any more, I can probably drop them.

The test matters most, because the point of the change is that settings files written by earlier versions keep working. A data-driven test should list every setting with its literal path as earlier versions wrote it, for example "ReaderSetting/Buzzer", "Reader/PcCodeMSB" and "Properties/AutoSetTime". For each one it should record how the value is read, the value read when the file lacks it, and a value another version might have stored. It should then check that the stored value is read back, that the default appears when the file lacks the key, and that saving writes under that same path.